Calls like Sidebar::width_for(false, true) pass several bare booleans by position, so readers can't tell which flag means collapsed and which means German. Similar calls such as duration_cell and after_submit have the same problem. Each flag should be named at the call site, so calls read clearly and are harder to get wrong.

Sidebar::width_for currently takes two bools, collapsed and german, by position. The test reads width_for(false, true) and expects 216, and nothing there says which flag is which. The page views call it the same way, for example width_for(s.sidebar_collapsed, current_language() == Language::De). A swapped pair would still compile and would quietly return the wrong width. I want the arguments grouped into a small options struct, so that callers write designated initializers like {.collapsed = false, .german = true}. That keeps everything at the call site without adding enums or overloads. I'll do the same for duration_cell's decimal/strong pair and after_submit's finish/succeeded/created_project.

Every caller needs updating. That means TodayView::draw, ReportsView::render, and the tests. The expected values stay the same: 200 when expanded in English, 216 when expanded in German, and 48 when collapsed. The test should keep pinning those three cases. Sidebar::expanded_width_for still takes a single bool, and I'm leaving it alone.